The viewport tests check the picture fit, position mapping back into the picture, and windowed sizing, but each case checks only some of its outcomes. One size asserts the scale factor, another only the edges. One bar position checks x but not y. The windowed-size checks look at width or height, never both. A regression in a field nobody asserts would pass unnoticed, and adding a size means copying several assertions. I want each size and position checked on every outcome, with failures naming the input. The behaviour under test should not change.

Today the first test calls fitPicture for five drawable sizes and checks the placed rectangle through a small expectRect helper. After that, the checks are patchy. The 1366x768 case checks wholeScale and enlarge. The 1280x960 and 640x1000 cases check only wholeScale, and 1920x1080 checks only enlarge. The mapping test builds a lambda around toPicture and asserts one coordinate here and another there: the left and right bar points check x only, and the far-outside points check y only. The windowed-size test asserts cx for three inputs and cy for one. Nothing is wrong in the viewport code itself. The problem is that the tests leave most of each result unasserted and repeat the same call shape over and over.

I'm turning each test into a table of rows, with one loop that asserts every field. For fitting, a row holds the drawable size, the expected rectangle, whether the scale is whole, and the enlarge factor. I know the missing values from the geometry. 1920x1080 fits at 1440 wide, which is not a whole multiple of 640. 1280x960 is exactly 2 and so enlarges by 2. 640x1000 is 1 and so enlarges by 1. To compare the rectangle in a single assertion, I pack its four edges into std::array on both sides, which lets the helper go. SCOPED_TRACE with the drawable size tells me which row failed. The zero-size case stays separate because it tests emptiness and a fallback mapping, not a rectangle.

For mapping back, each row is window x and y with the expected picture x and y, and both coordinates are always checked. I work the new expectations out by hand. The 1366x768 fit scales by 768/480, which is 1.6, so window y 400 lands on picture row 250 in both bars. The point at 171,0 is the top-left corner, 0,0. The point at -50,-50 clamps to 0,0. The point at 1195,2000 is past the right edge and the bottom, so it clamps to 639,479. A comment notes that the picture spans x 171 to 1194, so the bar rows read clearly.

For the windowed size, I give each input the whole multiple I expect and assert both cx and cy as 640 and 480 times it. The smallest input, 600x400, still expects 1, which keeps the "never below one" guarantee. I fold that guarantee into the test name now that the streamed message goes away. 1366x738 gives 1, and 1920x1050 and 2560x1400 both give 2. Those agree with the single dimensions the old test checked.

The round-trip test stays as it is, apart from spelling out Viewport instead of auto. With a using-namespace for platform, the qualified calls shorten to toPicture and fromPicture. That test calls std::abs, and the file probably relies on some other header to provide it. Including cstdlib directly removes that reliance, and array is needed for the packed rectangle comparison. The BMP decoding test is getting a similar treatment, with its helpers folded into the test and SCOPED_TRACE naming the case, so this file keeps in step with it.

The tests should pin the full result for every listed size: rectangle, whole-scale flag, and enlarge factor. They should pin both coordinates for the centre, the corners, each bar, and the far-outside points, and both dimensions of the windowed size. The emptiness and fallback for a zero drawable stay covered. No expected value from the old assertions changes; the tables only add the fields that were never checked before.